The app is about to use a standard Windows hot-key control, probably on a settings page for choosing a keyboard shortcut. The startup code never registers that control class, so the window can fail to be created. The control should appear and work reliably.

At startup, WinMain calls InitCommonControlsEx twice. The first call passes ICC_USEREX_CLASSES. The second passes tree view, progress bar, tab and bar classes, and its comment says the tree view, progress bar and tab groups are the ones the first call does not cover. The hot-key control class is in neither call. Creating a hot-key control without registering its class can fail, depending on what else happened to load it. I am about to rely on that control, probably in a dialog where the user records a shortcut.

The fix is to add ICC_HOTKEY_CLASS to the second mask and update the comment. I considered a separate call or ICC_WIN95_CLASSES, but the code already registers only the groups it needs in one call, so I keep that pattern. The second call's result is ignored, so a failure there still goes unnoticed. The dialog or window that creates the hot-key control still needs a look to confirm it uses the standard class name. A check should confirm the control gets created and accepts key combinations.